When the MCU does not answer, or the port's reads fail, the debug commands give the caller no sign of it. Stop, Loop and the register writes on both the KSX and the PLQ port return nothing. The PLQ commands also keep sending sub-address and value bytes after the target byte was lost, so the part can take them in the wrong place. Each command should report whether it was delivered and send nothing after its first undelivered transfer.

Today only the reads report failure. Ksx7310DebugCommands::ReadRegister returns nullopt and PlqDebugCommands::ReadOneByte returns false. Stop, Loop, WriteRegister, SingleWrite and AddSubSingleWrite are void, and the header says writes go out without anyone looking at the acknowledges. The private helpers already know the answer, because Send and SendByte each return a bool, so the information exists and is dropped. I'll make each of those commands return bool, meaning "every byte acknowledged and no port read failed", and stop at the first transfer that fails. On KSX that means no result read after a failed read command. On PLQ, a lost target byte means no sub-address, value or read is sent after it. This matters more than a plain success flag: if the bytes kept going, the part could take a sub-address as a target. The window code that calls these probably needs a look so it can show "not delivered" and leave its buttons and value boxes alone.

The test marks 0xA0 or 0x74 absent, checks that Stop and Loop return false, and checks that a KSX read logs only one transaction. For PLQ, both a read and a write should log just the target address with the target byte, ending with a stop condition and nothing after it.